When a file is split into pieces for encoding, the piece count comes from the machine's total core count. If other programs already keep some cores busy, pieces wait for a core and the encode gets slower. The piece count should be capped by the cores that are actually idle.

Right now PiecesPerTask takes std::thread::hardware_concurrency, clamped to at least 1. It returns that number directly when ThreadModeFlag is off. Otherwise it passes it to TaskPieceBudget along with ThreadLimit and the counts of tasks not ended and still to come. Nothing in this looks at load from other programs, so every core counts as free. I plan to compute the share the way it is computed now, starting from UsableCores() instead of the raw hardware count, and then cap the result at the number of idle cores. The cap belongs at the end, not inside TaskPieceBudget, because it is a fact about the machine rather than about how cores are divided among tasks. Both the single-task path and the threaded path need it.

A real idle-core reading varies from run to run, so tests need a way to inject a known value. For that I'm adding SetIdleCoresProbe, which stores a std::function<int()> in the header. PiecesPerTask calls the probe if one is set and falls back to IdleCores() otherwise. The probe should be set before a run, because it is read when each task starts. Tests should pin the minimum in both modes: a probe returning fewer cores than the share lowers the count, and a probe returning more leaves the count alone. With SplitEncoding off the result should stay 0 whatever the probe says. One edge I still need to check is IdleCores() returning 0 on a fully busy machine. That would give 0 pieces, and I need to confirm 0 means "don't split" downstream.